When two runs add EXIF blocks to the same photos at once, one run can end up writing into a file that the other run has just replaced. Those writes then go to a file that no longer has a name and are lost. Each photo should end with exactly one EXIF block holding one run's date, even when many runs without a journal work on the same photos. An undo that splices a photo back should also never separate the photo from a name that was given to it since.

At present `CommitPhoto` closes and resets the photo's handle before `replacement->commit()` renames the new file into place. Closing drops this run's claim. A second run waiting in `openForChange` can then take the claim on the old file while it still sits at the path. Its check, `IdentifyFile(path)` against `file->identity()`, passes, because the swap has not happened yet. The rename then lands, and the second run writes into the old file, which has lost its name. Comparing identities by path can always be overtaken like this, because the path is looked up before the rename.

I want the replacement committed while the old file is still open and claimed. Only after that do I close it. A waiter that gets the claim then finds the old file already nameless. Rather than look the path up again, `openForChange` can ask the open handle whether it has lost its name: `PhotoFile::replaced()` checks a link count of zero on POSIX, or delete-pending / no links on Windows. It keeps reopening and reclaiming while that holds, up to the same 16 tries. This relies on photos being opened with deletion shared, so Windows will replace a file that is open. I should confirm that. If the commit throws, the handle still has to be reset on that path.

There is a catch. A link count of zero only shows a replacement if the photo had a single name. So a file with more names must never be replaced. `planRestoreSplice` should refuse with `NotSamePhoto` when the path is a symlink or has more than one hard link. I should check whether the additions path already refuses such files. The concurrent-additions test should use `--no-journal`, so the runs do not wait for each other's end. It should use many photos over several rounds, and assert that the number of blocks added equals the number of photos and that every date matches one of the two runs.